When a strategy never reads execution reports, the direct replay still has the exchange build them and hand them to a dispatcher each tick. That is wasted work on long backtests. The wanted outcome: a way to say the strategy reads no reports, so that none are produced, while ticks that bring fills are still passed to a callback.

Today DirectReplay holds the backfill and main tables, the record last handed over, a failure slot and a per-drive compiled strategy. Every tick's reports reach the host only through on_reports and the dispatcher. I am adding an optional on_fills callback to drive(). When it is given, a MutedReports object, owned by the replay, keeps the exchange from producing reports and tells dispatch_reports which ticks had fills. That tick is still handed to the strategy, through on_fills(tick) or the compiled run. I am keeping this per-drive state as a unique_ptr next to compiled rather than reusing the on_reports path. It lives only for one drive, and its presence is the switch, checked once per tick.

Its lifetime has to match compiled's. The end-of-drive reset in DirectReplay must clear muted along with the tables and compiled. The setup error path in drive() must do the same, so a failed start leaves no stale muting for the next drive. Tests should check three things. No reports are made while on_fills is set. on_fills fires only on ticks with fills, and handed is updated on those ticks. A second drive without on_fills gets its reports back.